The lookup "which long field has this index, else use the kept text" is written out several times over: in the header reader, the window's text display, and two tests. Each copy loops over the long fields on its own. It should exist in one place, so that every caller reads a field's whole text the same way and the copies cannot drift apart.

Right now KeptLine has a member FindLong that searches only its own longFields. The header code keeps a private FindLongField that takes an AirportPick. The window code uses std::find_if, and the two tests each write a plain loop. All of them do the same thing: look for the LongField whose index matches, then either re-read it from the file with ReadLongField or fall back to the kept bytes. A member function cannot serve the pick, the window or the tests, because they hold only a vector of LongField and no KeptLine. So I am turning the lookup into a free function, FindLongField, that takes the vector and an index. Next to ReadLongField I am adding ReadKeptField, which hands the sink either the re-read bytes or `kept`.

ReadHeaderField and the window's Shown then become single calls. Because of that, the window's Shown overload that decoded only the kept text is no longer used. IsWholeField and the elevation error path switch to the vector form. The private helper in the header code goes away, and its now-empty anonymous namespace stays for now. Callers of KeptLine::FindLong probably still need a look. Tests should pin two cases: a field that is kept whole reaches the sink exactly as kept, and a long field is delivered in full from the file.